Several command source files each define their own private helper that checks whether a script argument was supplied, and every copy has the same body. The copies can drift apart. They also clutter each file with a detail that belongs with the shared argument-fetching code. The argument-presence test should live in one shared place that all command files use, including the sound define and query commands. Script-visible behaviour must stay exactly the same: every command should still treat the same arguments as present or absent as it does today.

In this file, a local `Has(id)` returns whether `ArgSlot(id)` is non-zero. A local `IntArg` returns the 32-bit value of `g_ArgInt` at that slot, or 0 when the argument is missing. The sound define and query commands branch on `Has` throughout: for the file string, the enabled flag, start/loop-back/end, loop count, pan, frequency, the play/fade ids, pause, and both query loops over output ids. The file-utility, cursor/input, and movie command files each carry their own copy of the same `Has`.

The duplication is the whole problem. The helper is a one-line question about the shared argument tables, so it belongs beside `ArgSlot` and `FetchCommandArguments`, not in each command file. With one definition, any later change to what "present" means is made once.

My plan is to use a shared `HasArg(id)` with the same meaning, a non-zero `ArgSlot(id)`, and to delete each local `Has`. It probably belongs in the header that already exposes `ArgSlot` and the `g_Arg*` arrays. I still need to check whether such a declaration already exists or whether I add it there. The alternative is to give each file's `IntArg` a presence default and drop the explicit checks. I am not doing that, because the `IntArg` variants really differ. This file narrows to `int32_t`, the file-utility and movie files return `int64_t` with a 0 fallback, and the cursor file indexes the slot without any guard. Those differences are deliberate per-file choices, so each `IntArg` stays local and only the presence test moves. The same goes for `StringArg`, `TextArg`, `ApplyField` and `StoreNumber` in the other files. They keep their current logic and only switch to the shared check where they used `Has`.

The rename has to be purely mechanical. In `CmdSoundDefine`, id 10 chooses `SOUND_REQ_SET_FADE_TARGET` when id 3 is present and `SOUND_REQ_SET_VOLUME` otherwise. Id 3 then plays with a wait when its value is 1 and fades out otherwise. Id 4 pauses. The order of these posts matters to the sound thread and must not move. In `CmdSoundQuery`, the second loop walks `order` and lets the last present id win. Swapping the predicate keeps that order. `hasFile` still requires both presence and a non-null string.

Each command file defines its own `Has`. Those are probably internal-linkage or anonymous-namespace functions. If any were not, a shared `HasArg` of the same shape could collide, so I will grep the whole project for remaining `Has(` uses and local definitions, and not stop at these four files. Every file that used the old helper has to move over together, or it will either fail to build or keep a stray private copy.

No new behaviour is intended, so tests should pin the existing behaviour down. For the sound define command, omitting both id 10 and id 1 must post no volume request. Giving 10 together with 3 must post a fade target rather than a volume. Giving 4 with value 1 must pause. For the query command, only supplied output ids are written, and when several of the second group are supplied, the last one in the fixed order decides the stored value. For the file-utility command, the image format chosen from ids 12 through 15 should keep its precedence. The movie play command should still default position and size only for the ids that are absent. A build that links all command files together also guards against leftover duplicate definitions.